When the @ operator picks an element out of a list it does not own, it finds the element by key, gets back only the element object, and then has to search the list's parse again by pointer to learn which position it was. That second search is wasted work on every lookup. If it ever fails to match, the element runs against a record that was never created. Element lookup should report which position it chose, so the operator can run that element directly. Lookup results for all key kinds and error cases should stay as they are.

Today `findElement` returns a `CScriptObject*`. A number or truth key gives `parse.element(position - 1)`, a string key gives whatever `elementNamed` returns, and a null key gives nullptr. `ListElement::run` then receives that object. For a copied list, `elementRecord` loops over `parse_` comparing pointers to find the index it needs to build a `CScriptState(parse_, i)`. If nothing matches, `copy_` stays null and is dereferenced anyway. The position was known inside `findElement` and then thrown away. Returning the 0-based index instead, with a `kNone` sentinel of `size_t(-1)`, removes the rescan. `parse.element(index)` still recovers the object cheaply, so I don't need to return both.

The signature change spreads. `elementNamed` returns `i` or `kNone` instead of the element. `getValueObject` maps a found index back through `elementIn(elements, found)` and otherwise falls back to `heldIn(own)` as before. `ListElement` keeps a reference to the list and the found `index_`. `find` becomes a yes-or-no answer that `CScriptAtObject::run` uses for its "no matching element" warning. `run` takes no argument and fetches the element by index from whichever parse applies. While I'm in `elementRecord`, an element whose `elementSlots(index_).second` is 0 (a plain value, for example) can use `CScriptState::empty()` rather than allocating a copy record. The other callers of `findElement` in that file, such as the select object, still need a look to be sure they go through `find`/`run` or handle the index themselves.

Edge cases: `positionOf` returning 0 must become `kNone`, not index -1 wrapped. A null key still yields none, and missing or wrong-kind keys still raise through `invalidKey`. Tests should cover @ on a copied list and on the list itself with a numeric key, a truth key, a string name matching a bare variable and an assignment, an out-of-range number, and a null key (warning raised). They should also cover selecting a value element, which must run without building a record.